Choosing "Exit Monitor" from the tray menu while the shutdown sequence is running stops the monitor on the spot. The sequence's remaining steps, the UPS turn-off and the power-off, never run, so the UPS is left on and the computer stays up. Exiting at that point should not be silent or immediate. The user should be asked whether to exit once the remaining steps have run, or to keep monitoring. The question must not block the sequence while it is open, should be in the chosen language, and asking twice should not stack dialogs.

Today the tray's "Exit Monitor" action calls Host()->ExitMonitor() directly when a host exists, with no regard for the shutdown sequence. If a shutdown is under way, the monitor goes away mid-sequence. Nothing is left to send the turn-off to the UPS or to power the machine off, which defeats the purpose of the sequence.

I route the tray action through PersonExit(), which the panel can probably share. When no shutdown is running it exits as before. Otherwise it asks the shell UI through a new askExitDuringShutdown(confirmed) hook. On "yes" it rechecks ShutdownRunning() and either exits right away, if the sequence ended meanwhile and we are not already exiting, or calls ExitAfterShutdown() so the exit waits for the remaining steps. Keeping the decision outside the widget layer means the recorder UI in the shutdown tests can capture the confirmation callback and invoke it without a real dialog.

In WidgetUi the question is a non-blocking QMessageBox, never exec(). A nested event loop would be risky here, because the sequence's timers and polling run on the main loop and must keep going while the user reads. The box deletes itself on close, and I hold it in a guarded pointer, exitAsk_, presumably a QPointer in the header, which still needs adding. A second Exit then raises and activates the existing box instead of opening another. Only the explicit "yes" button triggers the callback; closing the box, Escape, or "no" all keep monitoring. The texts come from the tray caption table: ExitAsk, ExitYes and ExitNo rows, in English and Chinese, picked by LanguageCode being "C". That needs the config and strings includes plus QPushButton.

Tests should pin down four things. An exit request while the sequence runs asks exactly once and does not exit. Confirming mid-sequence lets the turn-off and power-off still happen, and only then finishes the exit. Confirming after the sequence has already ended exits immediately. Exit with no sequence running behaves as before.